When an overlay such as the browser, settings or matrix view is open over the page, Tab still walks through controls that lie underneath it. Focus lands on things the user can't see or click, so keyboard users lose track of where they are. Tab should visit only controls that are actually visible and reachable under every view, and still cycle back to the first stop.

Right now `ReadingOrderTraverser::focusTakersUnder` collects every component under the parent in reading order and drops only those whose `getWantsKeyboardFocus()` is false. Nothing checks whether a later sibling, or a later sibling of an ancestor, is drawn over the control. So with the browser over the header, or the matrix over part of the page, the covered controls stay in the Tab order. I want a control to count as hidden when its middle point lies under such a view. That point is the one the mouse would hit, and a focus ring there would be covered. I walk up from the control. At each level I map its centre into the parent's space and look at the siblings after the current child, since those paint on top. A sibling hides the control if it is visible, its bounds contain the point, and it takes clicks itself. A view that passes clicks through doesn't hide anything.

The filter lambda has to take a non-const pointer now, and the header comments should say hidden controls are no stops. The test should switch through the synth page and each overlay and tab around the whole cycle. At every stop, `getComponentAt` at the stop's centre must return the stop or one of its descendants, and Tab must come back to the first stop within `mostStops`.